Several test files each define their own helper that runs a call and returns the PatchError it throws, and the copies behave differently when nothing is thrown or something else is thrown. I want one shared helper so every test treats unexpected outcomes consistently.

In this HTTP transport test file, failure_of runs the call and returns the PatchError it throws. If nothing throws, it quietly returns an internal error with the message "no error", so the test only fails if a later assertion happens to notice. The engine test copy calls ADD_FAILURE when nothing is thrown. The parallel runner copy does that too, and it also reports a non-PatchError std::exception instead of letting it escape. Because there are three copies, the same test pattern gives different diagnostics depending on which file it lives in.

I'll move one version into a support header under the test namespace, probably the strictest one. Then each file includes it and pulls it in with a using-declaration, which leaves call sites untouched. The risk is in this file. Any call site that relies on getting "no error" back for a successful call would now fail, so I need to check how failure_of is used here before switching. A test should pin down that a missing throw fails loudly and that a thrown PatchError keeps its category and message.